The embedded web previews cap the memory of their web process but leave the network process without a limit. A hostile page could make the network process grow without bound. The network process needs its own memory ceiling and polling, the same way the web process already has them.

Right now newLeashedContext builds a WebKitMemoryPressureSettings from webProcessLimits().memoryMiB and memoryPollSeconds and applies it to the web process only. The network process runs with WebKit's default memory behaviour. WebKit takes the network process's settings from a separate global setter, webkit_website_data_manager_set_memory_pressure_settings, and it reads them only when the network process starts. So they have to be set before the context starts that process, and the top of newLeashedContext is the place to do it. I'll reach the setter through the dlsym table as setNetworkMemorySettings, like the other WebKit functions.

I'll use a separate settings object with networkMemoryMiB and the same poll interval, a kill threshold of 1.0, and free it right after setting it. Two things still need a look: that networkMemoryMiB is defined in WebProcessLimits, and that symbol loading copes when an older libwebkit lacks the setter. A test should check that a context is still created and a page still loads once the network process has its limit.